A text that is measured but never placed publishes nothing for Text::LayoutKey. This happens, for example, to a row that a lazy stack sizes but does not show. Before its first placement, computePreferences returns empty. Anything that reads text layouts through the preference therefore sees no entry for such texts, even though they were already laid out at a known width during measurement. These texts should publish the layout they were last measured with, without laying anything out again at the natural width. Once placed, they should publish the placed layout and position as before.

Right now computePreferences checks everPlaced. If the text has never been placed, it sets publishedUnplaced_ and returns without publishing anything. Later, placeChildren sees publishedUnplaced_, clears it and calls invalidatePreferences, and then the placed entry gets published. That is fine when placement follows. But a layout that only measures its subviews never places them, so the text stays silent for good, even though entries_ already holds an entry for the width it was measured at.

The fix is to publish, before placement, the entry with the highest lastUse in entries_. Its layout may have been dropped by dropLayoutsBeyondLimit. In that case I lay it out again at that entry's width with styleAt(last->width) and trim the cache again. I don't want a fresh layout at the natural width here, because it would not match the measured size and the first placement would throw it away. I still keep publishedUnplaced_ set on this path. The first placement might use a different width, and the published origin was read before any position existed, so the placement still has to invalidate.

One edge case is preferences read before any measure at all, when entries_ is empty. In that case nothing is published, as today, and I need a second flag, publishedUnmeasured_. The place where a new entry is pushed, after dropLayoutsBeyondLimit, must then clear the flag and call invalidatePreferences, so the preference is computed again once a layout exists. I should check that invalidating from inside measurement is acceptable in the invalidation machinery; it is probably fine, since placeChildren already does the same thing. The lastMeasured helper gets a pointer into entries_, and I must not keep that pointer across anything that could change the vector. After I take it, only the layout is made again and dropLayoutsBeyondLimit runs, and that only drops layouts.

For the test, I will give PreferenceReadingStack an option to place nothing, which mimics a lazy stack. Inside an OffscreenHost proposed 120 wide, a Text with long words should publish exactly one entry. Its lines should match what the text publishes when it is placed at the same proposal. The existing test for texts read before their first placement must keep passing, to show that the placed layout and origins still replace the early publication.